The Update-pass benchmark for 1000 scripted objects builds a scene unlike the real program's. Only the script engine system exists, and each object is added to it and has its script run by hand. In the real program every engine system is created and initialised, and each object's Lua state carries the functions all of those systems register. So the engine-versus-lua_pcall ratio is measured on states that are smaller than real ones. I want the scene built the way the program builds it, with a way to confirm from the output that each state is fully populated.

Today `Scene` makes a lone `ScriptEngineSystem`, adds it under `RoleLateUpdate` and calls `Init(640, 480)`. For each object it calls `OnGameObjectAdded` on that system and then `RunScript` itself. The other systems never exist, so nothing else registers functions into the object's Lua state and no other system hears about the object. Both the engine pass and the bare `lua_pcall` loop then run on these thin states. That makes the ratio honest, but only for a scene the program never has. Global lookups and the garbage collector's work probably depend on how full each state's globals table is, so the missing functions may skew both timings.

The cleanest fix is to reuse the program's own setup path. I call `Orv::CreateEngineSystems`, `Init` every system from `GetAllSystems()` and call `Orv::RegisterEngineComponents`. I wrap that in `OrvBench::QuietStdout`, because system start-up probably prints and would clutter the benchmark output. Then I find the script system with a `dynamic_pointer_cast` over the systems rather than constructing my own. Objects go through `engine.AnnounceGameObject`, so every system sees them, in place of `OnGameObjectAdded` on one system plus a manual `RunScript`. I still need to check that the announcement path runs the script once. If it doesn't, `x` and `Update` would be missing, or the script would run twice. I also need to check that no other system's reaction to an announced object disturbs the states collected for the bare loop. If the cast finds nothing, `system` stays null and the pass crashes, which at least fails loudly.

To show the states really carry every system's functions, `BM_EngineUpdatePass` counts the entries in the last state's globals table with `lua_next` after the timed loop and reports the count as a `globals` counter. A count near the bare state's would show the setup did not take. The header comment changes to say each object carries every system's functions.